The test StopAndCloseAnswerWhileAReadHangs checks that the event loop keeps running during a hanging read, but it demands a fixed tick count. When the worker leaves the hanging read quickly, the wait is short and the test fails. It should check that the loop stayed responsive, however long the wait lasted.

The test starts a 10 ms QTimer that bumps ticks and waits for "subtotal" to be called, allowing up to 4 * HangMs. It then expects more than 10 ticks. That bound quietly assumes the wait lasts over 100 ms. If the worker gives up the hanging read at once, "subtotal" arrives early and few ticks can have fired, even though the loop never stalled. So the assertion depends on timing, not on the property we care about.

I'll time the wait with a QElapsedTimer started right before WaitFor. I'll then require ticks to be at least elapsed / 20, which is half the 10 ms ticks the loop had time for. Half leaves room for timer slack under load but still catches a blocked loop. A very short wait gives a bound near zero, which is fine because nothing could have stalled. The later state checks stay as they are.